Narrowing a character column in a DBF table currently cuts any text that no longer fits, so data is lost without warning. Numeric columns already refuse a value that cannot fit, and character columns should too: the change should be refused before any file is touched. Trailing blank padding must not count as part of the text.

restructureField decodes every record's value and hands it to encodeField for the new layout. For character targets nothing checks the width, so a narrower column simply truncates. Numeric columns are already refused, as the 7.5 into 2.1 case shows, and I want character columns to behave the same way: throw a DbfError naming the column, the width and the record, before anything is written. The limit has to be measured in encoded bytes in the table's code page, not in QChars, because a multi-byte page such as UTF-8 needs more room. Stored character values are padded with blanks, so I strip trailing spaces before measuring. Otherwise a value like "N5" in a ten-wide column would look too long for every narrower width.

The test should narrow ID to 1 and expect a throw with the width still at 10, then narrow it to 2 and expect success. Running that successful restructure rewrites the table, and the rewrite packs the deleted row. So the reopened table has 4 records, not 5, the IDs read N5, N3, N2, N1, and "poznámka 3" moves to row 2. Because the rewrite swaps the file, replaceTable probably also needs to reread the header and change counters.